The test that checks a call button tapped right after an outage connects at the tap has two comments that split one story. The first claims the tablet's next attempt is a whole wait away, which the test never checks. One accurate comment should describe the scenario.

Right now, ACallAfterAnOutageTriesTheLinkAtTheTap sets the server refusing, resets the connection and waits 30 seconds. It then runs until `link.backoff().failures()` goes up, stops refusing, waits 0.5 s and taps `btnHuJiao` on the first cell. It expects the `PendingStaffRequests::ConnectingText` alert, then checks with `support::runUntilClockHeld` that `link.isConnect()` becomes true. One comment sits at the top about the timing and a second sits just before the last check about the clock standing still. The first one's claim that the next attempt is a whole wait away is a claim about backoff that nothing here asserts.

I'll merge both into a single comment above the sequence. It will say the server is back right after a failed attempt, the tap comes half a second later, and the clock then stands still. I'm not adding an assertion for the backoff claim, because that belongs in the link's own tests. The steps and expectations stay exactly as they are, so the test keeps pinning that the attempt happens at the tap and not when the clock moves. I'm making similar tidy-ups in the sibling init-screen and socket tests alongside this one.